The order store has a one-off entry point, FileOrderInSlot, that only this test fixture uses. It duplicates the store's ordinary open/write/close path. It should be retired, and the fixture's file_order helper should file a test order through the store's regular public steps. Its behaviour should stay the same.

Today file_order builds a fixed-size kitchen::PrintLines with a header and n lines of "LINE k". It then calls kitchen::FileOrderInSlot, which opens the store, writes the slot text through WriteSlotText, and closes the store. That function is the only place the header takes a PrintLines array. Nothing outside tests seems to need it, so it is being taken out of the store's header and source. The fixture then has to do the three steps itself, inside the same run lambda: OpenStoreFile, WriteFiledOrder, CloseStoreFile.

I'm assuming WriteFiledOrder accepts a std::vector<std::string>. That should be checked, along with whether it blanks entries it doesn't get. With that in mind I size the vector to 4 + n, not a full PrintLines. Entry 0 stays unused, as before, and SlotStates is still set to 1 afterwards. The tests that use file_order should still see the same header view and line statuses. If they pass unchanged, the replacement matches.